Incoming syslog datagrams sometimes hold NUL bytes, and then everything after the NUL cannot be seen in the message lists or found by a search. Datagrams read through the fallback (non-UTF-8) converter also lose their ending when the last multi-byte sequence is cut off. Every byte of a datagram should remain visible and searchable, and an incomplete trailing sequence should show up as a replacement character instead of vanishing.

Right now DatagramDecoder::decode returns whatever the UTF-8 converter produces, or the result of decodeFallback when UTF-8 reports an error. A NUL stays in the QString as-is, and because of how the text is shown and searched, anything after it is effectively gone. I'll replace each NUL with U+2400, the visible NUL symbol, on both paths. Most datagrams contain no NUL, so I run one contains() scan first and only rewrite when it finds one. The string is taken by value and moved in, so the replace works in place. The second problem is in decodeFallback. The stateless converter quietly drops a multi-byte sequence that is cut off at the end of its input, and with it the tail of the datagram. I'll append a space, which no sequence can absorb. That turns the dangling lead byte into an ordinary invalid sequence that becomes U+FFFD, and then I chop the trailing space off again. The Latin-1 path needs none of this.

The tests should cover several cases. A NUL in a valid UTF-8 datagram comes out as U+2400, and IsValidMessage and trimmedMessage still accept the text. A fallback datagram with NULs contains no raw NUL, has two symbols, and keeps its " error" ending. For truncation, "info \x81" gives a trailing U+FFFD, "\xCC\x32\xA5" gives U+FFFD, then 2, then U+FFFD, and a UTF-8 character cut after two bytes leaves nine characters that do not end in the space. I'll also update the header comment to mention the NUL replacement.